The point-thinning step in the drop-cut projection has two engines, A and B, that decide whether to keep the middle point of three consecutive path points. Nothing pins down how they differ, so a refactor could quietly change which bends and steep turns survive thinning. I want a test that fixes the intended behaviour of both. It should cover upward and downward bends, sideways turns, level paths, the steepness ratio, straight runs, a first segment of zero length and an index past the end of the list. Toolpath shape depends on this decision.

The decision lives in projA_seg_accept and projB_seg_accept. Both take a point list, three indices, an angle-like parameter (5.0 here) and a steepness ratio, and return whether the middle point stays. Both must be callable from this test. If either is file-local today, it has to be exposed; that needs a look. As I read the intent, A keeps the middle point at any real bend. B keeps it only when the path turns against the vertical sense of its first segment. Both keep it when the path comes off level into a segment steeper than the ratio.

A table of cases is the cleanest way to pin this down. Each row gives the two segment vectors starting at the origin, a ratio, and the expected results for A and B. I reset the list count, build the three points, append them and check both engines. The failure message prints j.z, k.y and the ratio so the row can be identified. The bends are 0.35 rad (about 20 degrees) around a 30 degree climb or descent, which clears the first threshold in both directions. Climbing then steeper: A keeps, B drops. Climbing then flatter: both keep. Descending then flatter: both keep, since that turns upward against a downward start. Descending then steeper: only A keeps.

The same steeper climb with ratio 0.5 must make B keep the point too, so the ratio path is tested on its own. A sideways turn at equal slope (r, 0, r) to (0, r, r) should be kept only by A. A purely level 20 degree horizontal turn should be dropped by both. For level then rising by 20 degrees, tan 20 is about 0.36, so ratio 0.3 keeps the point in both engines and ratio 0.4 drops it. That brackets the comparison on either side.

The degenerate rows matter most. A straight run must return 0. A first segment of zero length must return 0 rather than divide by zero or report a spurious bend. Calling A with index 3 on a three-point list must return 0, not read past the end. The list is created with capacity 4 and reused across rows. projResetState runs first so state left by earlier tests cannot leak in. Both plistFree(l) and the null check on creation guard the fixture.